The same small platform wrappers around raw file descriptors exist in several places: opening a file, closing it, reading at a given offset, reading until a buffer is full, and taking a file's length. Each has its own Windows and POSIX branches. The copies have already started to drift; one close returns its result and another drops it. A fix to one copy, such as a chunk limit or retry on interruption, will not reach the others. I want one shared home for these wrappers, used by the file-writing, volume-archive and member-content code, with behaviour on both platforms left as it is.

Right now the file-writing code keeps three private helpers. openNewFile creates a file exclusively: by its UTF-16 name on Windows and with O_CLOEXEC elsewhere. closeFile returns the close result. readAt uses pread on POSIX, and on Windows it seeks with _lseeki64 and then reads at most 1 << 30 bytes. The volume-archive code carries its own openForReading, a void closeDescriptor, lengthOf and an identical readAt. The member-content code has openForReading, closeDescriptor and readFully, which loops on EINTR and stops at end of file or on an error. These are all the same few system calls, each wrapped in its own #ifdef, so I am moving them into one core header and source next to fileio and having all three files include it.

The one real conflict is close. The writer needs the return value: writeFileWholeFromParts checks for zero after clearing errno and records failureErrno when the write succeeded but the close did not. So the shared closeDescriptor has to return int. The callers that used to ignore a void result can keep ignoring it. On the catch path the result is dropped, which is fine, because the scratch file is removed and the exception is rethrown anyway. openNewFile and readAt probably move as they are, so the writer's exclusive creation of the scratch file and copyThroughBuffer keep working unchanged. The per-file fcntl, io.h, unistd.h and sys/stat.h includes can go from the readers. In the writer file they still need a look, because other code there may use them.

Tests should pin down a few things. Exclusive creation must fail when the target already exists. A failed close must still surface as a write failure with its errno. readAt must return the bytes at a nonzero offset. readFully must return a short count at end of file. lengthOf must return the size, or -1 on a bad descriptor.